The category storage functions report outcomes in ways that differ from each other and from the rest of the storage layer. The existence check returns false both for "not there" and for "could not read the index", so a caller that skips the optional error can mistake a failure for a free name. Adding or renaming a category also writes names that the cipher cannot store, which leaves a record that cannot be read back faithfully. Every category operation should report its outcome the way other storage changes do. Unstorable names should be refused before anything is written.

Today `CategoryExists` returns a bool and takes an optional `IoError*`. A false result means either that no category has that name or that the index could not be read. Without the optional error, only `NextCatNo` staying at 0 separates the two. `ReadCategoryIndex` has the same shape, a bool plus an error pointer. The three writers return a local `CategoryChange` that holds `indexChanged`, an `IoError` and a separate `action` string. The string is joined to the error only when `message()` is built. The form code keeps a global `g_lastChange` so that the "DC" and "MC" handlers can find out what happened.

I want the error to be the thing a caller cannot ignore. `CategoryExists` will return the `IoError` and write the answer into a `bool*`. `ReadCategoryIndex` will return the `IoError` directly. The writers will return the shared change outcome from storage/datafile.h, so the header now includes it. It probably has the same error-plus-changed shape used by the other data files. The action now travels inside the `IoError`, as in `IoError::failure(path, "find the Category in", reason)`, so `CategoryChange` and its `action` field can go. I could have kept the bool return and made the error pointer mandatory, but the call site would still read as a yes/no question. Returning the error matches the rest of the layer.

The other half is cipher safety. Before writing, `AppendCategory` and `RenameCategory` will ask `UnstorableChars` about the new name. If any characters come back, they refuse with `IoError::refused` and the message from `UnstorableMessage` for "Category Name". The order matters. The name check and the existing number checks must both run before the index is opened for writing, so a refusal leaves the file byte for byte as it was. Rename still refuses numbers below 1 and an index without that record. Delete still refuses numbers below 1. Its outcome must mark the index as changed once the record is gone, even when the URL file removal fails afterwards, so the lists follow the index.

The edge cases in `CategoryExists` stay as they are. When the index is absent or empty, `NextCatNo` is 1 and the empty file is created. When it cannot be read, `NextCatNo` stays 0 and the error names the index path. A huge stored number must not wrap, so the caller can still refuse a next number that is not storable. `*exists` must be cleared at the start, so a failed read never leaves a stale true.

The callers need updating too. The form's command registration moves to `plugCommand`, with "DC" and "MC" returning their outcome, so `g_lastChange` goes away, and the `Tag` property gives way to a `cmdCatNxtTag` member. The tests get a small `taken` helper that wraps the new signature, and they check `ReadCategoryIndex(...).failed()`. New tests should pin these down: an append or rename with an unstorable name is refused and leaves the index unchanged; an unreadable index reports its path and leaves `exists` false and `NextCatNo` at 0; a delete whose URL file cannot be removed still reports the index as changed.